The fresh-process benchmark reports, for each of its steps (open, sort, check for duplicates, save), the CPU time, the wall time and the peak resident set. It does not say how much of that time goes to first touches of memory. Those costs differ greatly between machines: a virtual machine may pay the host for every page the process faults in. Without a count of faulted pages per step, a slower step on one machine cannot be told apart from a step that simply touched more new memory. Each step should also report how many pages it faulted in.

The session runner wraps each step in a lambda. Before the step it reads CpuSeconds, which sums ru_utime and ru_stime from getrusage, and it takes a steady_clock timestamp. It then runs the step and calls processEvents so the editor repaints. Afterwards it records the CPU and wall differences, along with VmRSS and the peak from /proc/self/status. The benchmark function copies the cpu, wall and peak figures into state.counters for each of open, sort, check and save. Nothing counts page faults, yet the header comment claims these figures capture what only a fresh process pays, namely first touch of memory and a cold heap. The fault count is the direct measure of that.

getrusage already gives ru_minflt and ru_majflt, and CpuSeconds already calls it. So I'll add a small helper beside CpuSeconds that returns their sum as a double, and take the delta in the step lambda the same way the CPU time is taken. I'll combine minor and major faults because both are first touches. Major faults should be rare here, and splitting them would double the counters for little gain. Unlike the peak RSS, which is read from /proc to avoid inheriting the parent's value, fault counts are per process. The parent's faults might still be inherited across exec, but the step figure is a difference, so anything inherited cancels out. A double keeps the figures map and the counters uniform.

The new figure needs a name of the form name + "_faults". Because the benchmark calls figures.at for each step, the runner must write the figure for every step, or the lookup throws. Whatever passes the figures from the child to the parent probably carries the new keys generically, but that still needs a look. The header comment should mention the new figure. A check should confirm each step reports a non-negative fault count, and that open, which loads the file, reports more than zero.